The child-process code defines its own private owned-file-descriptor class in an anonymous namespace. Other parts of the project probably need the same RAII wrapper, and a duplicate copy will drift. Child spawning should use one shared descriptor type that the rest of the codebase can also use.

In the child namespace, an anonymous-namespace class Fd owns a descriptor. It is move-only, closes the descriptor in reset() and the destructor, and exposes get(), release() and an explicit bool conversion. Pipe and probably the spawn logic rely on it. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Any other file needing an owned descriptor would have to write yet another copy. I am moving the class into the shared util/file_io.h header and deleting the local one. Pipe keeps using Fd unqualified, so the shared type has to be reachable from quarn::child, either by living in quarn or through a using-declaration.

The shared version must keep the same interface and semantics: -1 as the empty state, the self-move guard in move assignment, and release() leaving the object empty. Otherwise the existing call sites here behave differently. I still need to check whether file_io.h already declares something named Fd that would clash. A test should show that the destructor closes the descriptor, that a moved-from Fd does not close it, and that release() hands ownership back without closing.